When the USB port is reset, the FTDI chip goes back to its power-on settings. The reset can come from this driver, from the driver of another function on the same chip, or from the hub. The port engine does not notice. It keeps sending data at the wrong baud rate, framing and flow control, and it keeps reading the same way. The open channel should instead stop transmitting as soon as a reset may have happened. Once the chip accepts requests again, it should give the chip its current settings, then resume reading and sending the held data. Nothing needs to be reported to the application.

Today the engine keeps what it last programmed in its own fields: baud rate, divisor, data format, modem control, flow-control characters and so on. It sends a setting only when the port driver asks for it. The connect programs the chip starting from its reset state, and the power restore resends everything. Nothing else ever tells the chip again. The transport recovers failed reads with a pipe reset and a resubmit, but it does not tell its owner. After a port reset the chip therefore runs at its defaults while the engine believes otherwise.

The transport is going to report this through a recovery callback registered with m_SetOwner. FALSE comes at DISPATCH_LEVEL, and the device may still be in reset at that moment. TRUE comes later at passive level on the transport's thread. It arrives before the failed read is resubmitted, or after the port reset. The FALSE half can't block or call the transport. So m_ChannelSettingsLost will only bump a counter and hold transmission, and the real resend in m_ReprogramChannel happens on the TRUE half.

I'm using two interlocked counts, m_lSettingsLost and m_lSettingsResent, rather than a boolean. A second loss can arrive while the resend is still running. If the resent count records the lost count as it stood when sending began, that later loss stays due, and the transmitter stays held until another pass catches up. m_IsReprogramDue is simply the comparison of the two counts. The connect and the power restore already program everything, so they clear the debt with m_ForgetReprogram. The disconnect clears it as well, so a closed port doesn't carry a stale resend into its next open.

Ordering matters too. A settings operation from the port driver can run at the same time as the resend, and the chip has to end up with whatever the engine stored last. Each settings callback will take a turn on a KMUTEX for its whole duration. I'm choosing a mutex because the resend may itself run under a callback path, and a KMUTEX can be reacquired by the thread that already holds it. The resend can come from three threads: the transport's, the pump's after its own failed write, and queue B's after a power restore. The lock comments at the top of the header have to say this. m_SendChannelSettings should send the requests in the order the chip needs them, for example the baud rate before the flow control that carries the XON and XOFF characters. It should stop at the first failure, which leaves the debt standing. I still need to look at whether the pump checks m_IsReprogramDue before it submits anything.

For tests, I want to simulate a failed read and check three things. Transmission must stop at once. The full settings must reach the chip before the read is resubmitted. The held data must go out only after that. A loss that arrives during the resend must trigger another pass. A settings call that races the resend must leave the chip with the newer value. A reset on a closed port must send nothing. A failed write from the pump must follow the same path.